Every fuzz target defines its own identical helper that aborts when a property fails. This duplicated check should live in one shared place that all targets use, so that a finding always means the same thing and does not drift between copies.

Today each fuzz target carries a private Check(bool ok) in its anonymous namespace, which calls std::abort when ok is false. I see five copies that do exactly this. The shared header of the fuzz targets holds only the file helpers for their machines, WriteBytes and ReadBytes. Three of the targets already include that header. The two text-oriented targets, one exercising win/text.h and one exercising ZVString, do not include it yet.

I'll move Check into that header as an inline function in zvfuzz, next to the file helpers, and add <cstdlib> there for std::abort. I'll also reword the header comment so it covers both purposes. Each target then keeps its local name through using zvfuzz::Check, so call sites stay as they are. The two text targets need the include added. I considered a separate header just for Check, but one small shared header is simpler than two. The behaviour is unchanged: a false check still aborts, and a true one does nothing.